The game's settings (window state and geometry, seconds to answer) go wherever QSettings' own user-scope rule puts them, which is hard to predict or redirect. They should live in one plain, known file under the user's config directory, and honour XDG_CONFIG_HOME, so runs can be isolated.

Today `nuevo` builds a QSettings in IniFormat. With an empty path it uses UserScope with organisation and application both "Tribulon". Otherwise it uses the file it is given. With no path, the location is whatever QSettings decides for that scope and platform, and the file name is not ours to state. The end-to-end harness now sets XDG_CONFIG_HOME to a config folder inside its temporary folder, next to the cache and data ones. I want the game to resolve its config there in a way that clearly follows the standard-paths rules, the same as the other XDG locations.

So when no path is given, I build the path myself. It is QStandardPaths' GenericConfigLocation plus "/Tribulon/Tribulon.conf", and it always goes through the file constructor. That gives one code path and a documented file. A named file still wins. One thing to consider: the file name probably differs from what QSettings chose before, so settings saved earlier may not be found. That needs a look. A test should check that the game's window and time settings land under the harness's XDG_CONFIG_HOME and not in the real home.